A dry run of the uninstaller cannot open an existing file for writing, so a plan can differ from what the real uninstall would do. The plan should keep writes to files, as well as removals and attribute changes, to itself, while the system's files stay untouched.

Today PlanUninstallation wraps system.fs in an OverlayFileSystem, alongside a PlanLog, PlanRegistry and PlanProcesses. The overlay records removals and attribute changes. It refuses to open an existing file with kGenericWrite, and its test expects that refusal. Any step of the uninstall sequence that rewrites a file therefore fails in the plan, although it would succeed for real. I am replacing the overlay with a PlanFileSystem: a copy that reads each directory and file of the system once, when first needed, and then keeps every change, including written bytes. Calling it a plan file system fits better than "overlay" now that it holds its own contents. Wherever the system opens the target of a link, as Wine does, the copy must do the same, and node names must come from the system's answers.

Here only the include and the constructed type change; SetRunningProgram stays as it is. PlanLauncher's constructor and member must take the new type as well, and other users of the old header probably need the same update. The tests should pin down several things. A write through a handle is seen by a later Contents read, while system.Contents keeps the original text. No system handles remain open. A created and then erased file appears in the plan's removal lines. Link handling should be checked both with links followed and with links opened.